Framed reads that meet a message whose header has arrived but whose payload is still on the way are not covered end to end. APPT_recv on channel 1 should hand back a time-out within the time it was given, lose nothing it has already taken, and deliver the message whole, followed by the next one, once the rest arrives. A stalled sender must not freeze the reader or corrupt the stream. Separately, nothing confirms that a camera left running keeps accepting one link after another through connect, streaming and disconnect, so this needs end-to-end coverage too.

The transport's framed reads (KV_Recv, KV_RecvWithChannel) are getting a guarantee: when a header has been read but the payload is incomplete, the read gives up at its time-out with -3, reports a length of 0, and holds the partial message for the next framed read. The lower-level suites pin that against a fake slot and against a linked channel_peer. What is still missing is proof that the application layer benefits. APPT_recv sits on top of the channel-1 path. If it waits on its own, or mishandles the held state, an application could still hang or lose bytes. So I want an end-to-end test in this file that drives APPT_recv itself.

The setup runs a channel_peer, which echoes channel 1, under an id made unique per process from getpid, so parallel runs don't collide. The application side runs the usual APP_init, APP_setServInfo and a LAN APP_connect to 127.0.0.1, then waits until the recorded statuses end in E_CONN_STATUS_ONLINE. To feed bytes into the echo I need the transport session the library opened. A small transportHandle helper scans handles with KV_CheckSessionInfo and matches the id against the serial, which keeps the test independent of how handles are numbered. I cap the scan at 128.

The message is a header declaring 1000 bytes of type 5, followed by only 300 of the payload bytes, so 304 bytes go out. First I poll APPT_recv with a null buffer until it reports 304 waiting, so that the stall really starts with everything echoed back. Then I make three reads with a 250 ms time-out. Each must return KV_ERR_TIMEOUT with len 0, and afterwards the waiting count must read 300: the header is consumed and the taken payload bytes still count as waiting. Repeating the read three times checks that the held state survives more than one time-out. The elapsed time is printed as a figure rather than asserted against a bound, because a tight wall-clock limit would be flaky on a loaded machine. A read that blocks forever still fails, because the call never returns.

Next the remaining 700 bytes go out, followed at once by a second small message of type 6 carrying "ok". This is the edge case that matters: the completion of the held message and a following header arrive together. The first 5000 ms read must return exactly 1000 bytes of type 5 that match the payload sent. The second must return just "ok" with type 6, proving the boundary between the two messages is respected. I need algorithm for std::equal, thread for the polling sleep, and unistd.h for getpid, plus a using for frames::Bytes.

For the camera, I add a test that starts it with "--sessions 0" and "--wait 1". It first expects "idle", showing that a wait with no client does not end the camera, then "listening 1". The test runs three links. The first goes through the existing connect helper; the later ones call APP_connect directly with a fresh client token. For each link I wait for two new statuses, the second of which must be ONLINE, then request video and see at least five more frames. After APP_disconnect the camera must announce "listening" with the next number within 15 seconds. SCOPED_TRACE labels each pass so a failure names the link it happened on.

Both tests should pass once the transport change lands. Only the APPT_recv test depends on it; the repeated-link test guards serving behaviour that probably already works but has no coverage.